The soil test helpers reach the p-y dispatch scratch through the run's generic per-type state lookup, `run.State<DispatchState>()`. The engine no longer works that way. Its criteria now take an environment that holds the scratch and an output sink, and the per-pile carried values, such as the minimum deflection, equivalent depths and cycles, sit in a carry record instead of on the run. The shared test helpers need to drive a test run that owns one pile's dispatch scratch directly. The soil tests should then keep exercising the same behaviour with the same expected values.

Today the helpers in this header (SetLoading, PileInLayers, DispatchAt, ResistanceAt, PrintCurveAt) take `run::Run&`. They find the scratch with `run.State<DispatchState>()`, and they call `ComputeLayerSoilModuli(run)` as if the engine accepted a whole run. The engine side has moved. `RunCriterionProtocol` takes a `CriterionEnv&`, output goes through `env.out` with `run::kToReport` and `run::kToPlot`, and the minimum deflection and equivalent depth live under `state.carry`. `Cycles()` on the environment is gone, so the run no longer implicitly owns a `DispatchState`. The helpers have to get their scratch from somewhere else.

The testing header now has a `SoilRun` that derives from `run::Run` and adds a `DispatchState dispatch` member. It also has wrappers in the same namespace, such as `ComputeLayerSoilModuli(SoilRun&)`, that build the inputs and a message log, copy the model's current cycles into `dispatch.carry.cycles`, and copy them back afterwards. I considered keeping `run::Run&` and threading a separate `DispatchState&` through every helper. That would change every call site's arity and make tests pass two objects that must match. Switching the parameter type to `testing::SoilRun&` keeps the call sites nearly identical: only `run::Run run;` becomes `testing::SoilRun run;`. `SoilRun` is still a `run::Run`, so the base-class fields (model, output_report, plot) stay reachable unchanged.

In this file, DispatchAt and ResistanceAt read `run.dispatch` directly. DispatchAt's unqualified call to `ComputeLayerSoilModuli(run)` should resolve to the testing wrapper, because the argument is now a `SoilRun`. That wrapper carries cycles across and writes log messages to the run files. PileInLayers probably still returns the dispatch reference, which should now be `run.dispatch`, and the body past that point still needs a look. The longer signatures get rewrapped to stay inside the line limit.

Callers need the same treatment. The liquefied-sand tests switch to `testing::SoilRun`, and their check on the minimum deflection moves to `s.carry.min_deflection`. The tests should pin down that resistances, the printed curve block and the default deflection count stay exactly as before. They should also check that `run.model.control.current.cycles` still reflects the value the criterion left, for example being raised to one cycle, since the wrapper now does that copy back.